Reading an exported schedule back in does not reproduce it. Rows carried over from the Access data often have no planned or received amount and sometimes no payer. The export writes those as empty fields, and the import cannot say "no amount", so a round trip turns blanks into zeros or reports changes that are not real. Exporting and then importing the same data should report nothing changed, and importing it into an empty folder should give back the same rows. Import should also read large files without holding the whole file in memory.

Today the plan's Update and Insert carry plain Money for planned and received. An empty amount field therefore has nowhere to go except a concrete value, probably 0. The export writes a stored NULL as an empty field. A row that holds NULL is then compared against a 0 and shows up as an update, or an insert stores 0 where the source had nothing. Rows without a payer need a meaning as well. I make Insert's payer empty for "no payer" and let the store side match a stored NULL or empty name to a line with an empty name. The planned and received amounts in Update and Insert become std::optional<Money>. The rule is that nothing and 0 count alike on both sides. An empty field or a 0 leaves a stored NULL or 0 as it is, and an empty field against any other amount empties it. I am not trying to preserve the difference between NULL and 0, because the screen shows a blank either way and a typed 0 should not churn the data.

Rows after a payerless row are ones the stored balance pass stops at, so they keep the balance they came with. An Insert therefore also carries the file's balance, used only where the balance pass does not reach.

For size, I add a prepareImport overload taking a QIODevice. It keeps at most 200 good lines per month and only counts the rest, because a month over that limit is refused anyway. The byte-array overload stays alongside it. Tests should pin down two things. First, an export of mixed NULL, 0 and payerless rows plans no changes, with all five rows unchanged. Second, importing that export into an empty folder adds five rows equal to the source, with the empty name coming back as no name and not registered as a payer.